When `run_process` waits for a child with an interrupt check, a signal can go unnoticed. On POSIX the wait polls every few milliseconds, and on Windows it wakes every 100 ms. The wait should block until the child ends or a signal arrives, so Ctrl+C is seen at once. The documented behaviour should be the same on both platforms.

Today the POSIX `run_process` polls `waitpid` with WNOHANG when `on_interrupt` is set. Its comment explains why: a signal handled just before a blocking wait began would not interrupt it. `terminate` also sleeps in 5 ms steps through the grace period. The Windows version calls `WaitForSingleObject` with a 100 ms timeout and asks `on_interrupt` after each timeout. The header comment describes both of these behaviours, and only POSIX re-checks `on_interrupt` after the child ends. Polling wastes wake-ups and adds latency.

I'm moving both platforms onto a shared `wait_for_process` that a signal wakes. The check runs before the wait blocks and after each wake-up. On Windows it also runs once more after the child ends, because Ctrl+C may end the child before our wait sees the signal. If the check throws, the running child is terminated and reaped. The header comment has to say all of this, and that Windows kills the child through a job object. Tests should cover:
- a signal arriving just before the wait begins;
- a child ended by the same Ctrl+C;
- a throw from `on_interrupt` still reaping the child.